The test sandbox keeps only a parsed view of each filed VAT return, meaning the period key and the nine boxes. Tests cannot check the exact request body the program sent to HMRC. They can see what the sandbox understood, not the bytes themselves. A test should be able to ask for the body of a filed return exactly as it arrived, with its spacing untouched. It should get nothing when no return was filed for that VRN and period.

Today SubmitReturn builds a TReturn that holds a TJson view, rebuilt from the period key and the boxes, plus the date received. The original request body is thrown away. Anything a test learns about a submission goes through that rewrite, so a change in how the program serialises the return would go unnoticed. The fix is to keep request.body on the stored return. A const FiledReturnBody(vrn, periodKey) on the service looks up the business and then the return under the mutex, and returns nullopt when either is missing. The nil return a business starts with has no request behind it, so its body stays empty rather than nullopt. I also want a GET filed-return control route, because tests in relay mode probably can only reach the sandbox over HTTP. It answers 404 NOT_FOUND when there is no filing, or a JSON object carrying the body as a string. I prefer this over re-serialising the view, since re-serialising would hide exactly the byte differences this is meant to expose.

In the test I build a body with unusual spacing ahead of periodKey, file it, and require both the direct call and the control route to return the same bytes. The query needs %23 for the '#' in "#001". I also check that an unfiled period gives 404 and an unknown VRN gives nullopt. The existing year test can additionally assert that the stored body equals the ReturnBody it sent.